Scanning a disk image file runs far slower than it needs to. Every block is copied into a buffer, and any check that looks past a block does extra reads. Image files should be scanned much faster, since we aim to beat PhotoRec by at least five times. Real disks and partitions must keep reporting bad sectors as errors instead of crashing.

Today sc_scan_ex opens the device and passes a scan_tuning_s straight to carve::scan_device. The engine reads the whole device in blocks, each one with an overlap and under the I/O mutex, and copies the bytes into block_s::bytes. When a validator looks past the block, it reads again. An image file could simply be mapped read-only, and then the engine would need no copies and no reads. The tuning struct gains a mapped pointer and size for this. Here I only need to decide when to fill them in.

I map only when the path is a regular file per QFileInfo, it opens read-only, its size is nonzero, and that size equals device->size(). This keeps block devices and partitions on the read path, because a fault on a mapping there would be a SIGBUS and not an unreadable notice. The QFile has to stay alive until scan_device returns, and it does, since it lives in the same scope. If the map fails, tuning stays unmapped and the scan falls back to reading blocks. A test should check that a mapped scan of an image finds the same hits as the block-read path.